When a table's definition page, the page its definition continues on, or its page usage map points to page 0, the damage message wrongly says the page is "beyond the file's last page", which is false and misleading. Page 0 is the file's header. The message should say the pointer leads to page 0, the header, so people reading the error understand what is actually wrong.

Today three checks in this file fold two faults into one condition. They are Load in DefinitionStream, the start of ReadJetTableDef, and the usage map page check inside it. Each tests `pg == 0 || pg >= file.PageCount()` and always reports "on page %u, beyond the file's last page %u". For page 0 that sentence is false, because page 0 is inside the file. It is the header page, which cannot hold a definition or a usage map. The message names the wrong fault. I'm splitting each test into two. A page of 0 gets its own JetTableDamaged call that says the page is 0, the file's header. The beyond-the-end branch keeps its existing message. JetTableDamaged is [[noreturn]], so a bare call with no else is enough, and the order of the checks doesn't change which one fires.

The wording stays parallel to the existing messages ("its definition continues on", "is said to be on", "its page usage map is said to be on") so the three sites read alike. The loader changes separately to add row and page context to its own errors, but these definition-level messages don't go through it. A test should patch the definition pointer, a continuation pointer and the usage map row pointer so that each leads to page 0, and check for the exact new text. The existing expectation for a usage map "far beyond the file" should still pass unchanged. The new fuzz test, which writes 0 into pointers, probably reaches these paths too.